On the Settings page, the package search does nothing when the typed name matches no installed package. So a user cannot use it to look up or install a package they do not have yet. Refreshing the package list also leaves the Python and CUDA information lines stale. What is wanted: opening the first result should fall back to the typed name, and a refresh should show the full inventory again.

Today OpenFirstResult reads the results box and calls OpenPackage only when FirstPackageOf finds an installed package in it. Otherwise it silently does nothing. That is the exact case where a user most needs it: a package that is missing. The fix is narrow. When FirstPackageOf fails, I read IDC_PACKAGE_SEARCH into the same buffer. Then I call OpenPackage only if the name is non-empty, so an empty search box still does nothing. I reuse the existing buffer size rather than adding a second one. I considered changing FirstPackageOf itself. I am leaving it alone, because its callers probably rely on it reporting "no installed match", and the filter logic now lives under pyenv, which also means updating this file's include path.

RefreshPackages currently refills only the library lists through FillLibraryLists. The interpreter-adoption path and the settings page setup are moving to ShowInventory, which also covers the Python and CUDA lines. I want refresh to use that too, so every path shows the same state. That means including library_lists.h here, and cuda_dialog.h for the CUDA chooser now housed there. A test should check three things: a non-matching search opens the typed name, an empty search opens nothing, and a matching search still opens the first installed package.